A short G-code move can be reported as "not started" even though it ran. On a busy machine the pulse loop may finish a tiny segment before the release call returns. The run then ends silently and counts as failed. A release must report what was actually released, and a real refusal should say why.

Today StartMotion stores m_bAutoMode into m_bStartMotion and then returns m_bStartMotion. The return reads the flag a second time. The pulse loop clears that flag when a segment ends. A two-step segment can end between the store and the read, so the caller gets false for a segment that actually ran. ExecuteMovCmnd then returns false without any message, and the run stops. The fix is to keep the answer in a local variable, store it, and return that local, never reading the shared flag again. I'll note in the header comment that the motion state may already be false when StartMotion returns.

Testing this race needs a way to force it. I'm adding a static std::function hook that StartMotion calls right after the release. A test can install a hook that spins until GetMotionState goes false, and tests clear it in cleanup. Those tests should check that StartMotion still returns true, and that two rising edges and position 20 follow for X 0.002. ExecuteMovCmnd should add an error message when the loop has really ended. A G-code run built from many short moves should finish as a completed job with no messages.